The inner loop of SoundBuffer::MixPair, which mixes two voices into an interleaved stereo accumulator, handles left and right as separate scalar multiply-shift-add sequences. It keeps four gain values in general registers alongside the sample heads and steps. This is a hot path. I want the per-frame mixing cheaper without changing the output at all: the same products, shifts and sums, bit for bit.

Right now each frame reads sa and sb from the two voices. The left output gets ((sa * a.lg) >> 8) + ((sb * b.lg) >> 8) added to it, and the right output gets the same with a.rg and b.rg. Each channel shifts its own product before summing, so the rounding comes from two separate arithmetic right shifts per channel. Any faster form has to keep that. Shifting the sum once would change the result. The pressure comes from the four gains plus both voices' head and step competing for general registers inside the loop.

I'll pack left and right into a two-lane int32 vector with the GCC vector_size extension. gainsA and gainsB are built once before the while loop. Each frame splats sa and sb, multiplies them lane-wise by the gains, shifts each product by 8, and adds the two results to the accumulator pair. I load and store that pair with memcpy, since out is only guaranteed int32 alignment, not 8-byte alignment. That needs the cstring include. The lanes follow the same signed int32 rules as the scalar code, so overflow behaviour should probably be unchanged. I'd rather use this extension than add intrinsics, because it builds on any target that GCC or Clang supports. A test should mix two voices with different left and right gains, negative samples and odd shift remainders, and check that the accumulator matches the old scalar formula exactly.